Icons on buttons, speed buttons and menus are loaded once at a fixed pixel size. On high-DPI screens, or when a window moves to a monitor with a different scale, they come out too small or blurry. Icons should follow the display scale and be reloaded at the right size.

Today LoadIconResource hands back a bare HICON at whatever pixel size the caller names. Controls hold that handle raw. Button stores an HICON and passes it to BM_SETIMAGE. SpeedButton keeps an HICON plus a pixel size, and MenuItem copies the icon at a hard-coded 16×16. Nothing knows which resource an icon came from, so nothing can reload it when the DPI changes. Ownership is also unclear, because the raw handle is never tied to a destructor in Button and SpeedButton. I'll make LoadIconResource return an owning IconHandle that is empty when the resource is missing. In the header I'll add ScaledIcon, which remembers the resource name and a layout size, computes the pixel size with ScaleToDpi in Load(dpi), and owns the loaded icon. Load must return false for an empty resource or a failed load.

Callers now pass a resource name, and for buttons a size in layout units, instead of an HICON. Button reloads in HandleCreated and DpiChanged, and sends BM_SETIMAGE only when Load succeeds. The icon stays owned by us, since the button keeps no copy. SpeedButton changes the same way, and menus follow SystemDpi. Tests should check that PixelSize matches ScaleToDpi for several DPIs, that a missing resource gives an empty icon and false, and that the icon reloads after a DPI change.